Two printing problems. In the print preview, the first drawing on every page after the first disappears, though the printer draws it correctly. Separately, printing cannot tell when the printer refuses the job or when it cannot go on to a next page: the print job still reports that its pages were painted. Multi-page preview should match the printout, and a failed print job should be reported as failed.

Right now Druckjob::seiten_malen calls geraet.newPage() directly between pages, and QtSurface holds the painter but not the paged device. When the painter is not ended explicitly, the destructor ends it and the result of end() is lost. So a printer that rejects the job at the end looks the same as a success. For the preview bug, my reading is that the preview records each page as a picture of its own and does not carry the whole painter state into it. On playback, the first item on a later page meets an empty clip and vanishes. The printer keeps its state across pages, which is why the paper comes out right.

I want page turning to go through the surface itself. QtSurface keeps the QPagedPaintDevice it was built on in seiten_, and neue_seite() calls newPage() and then sets the state again: world transform, clip_, font, pen and brush. Pen and brush first go to NoPen and NoBrush and then back, because setting an equal value counts as no change and would not be recorded. neue_seite() returns false when the painter is inactive, when there is no paged device (the QImage constructors leave seiten_ null), or when newPage() fails. beenden() returns painter_.end()'s result only while the painter is active. seiten_malen has to use both and return -1 whenever either one fails. A test should check that text drawn first on page two or later has ink in the preview, and that a failing end or new page gives -1.